A scan that runs other areas before the file search still walks its first target folder ahead. By the time the file search reads that listing it can be old. A file changed in the meantime is then looked up in the scan cache under its old time. Listing ahead should only happen when the run begins with the file search.

Right now `ScanWorkflow::walkAhead` refuses when the run mode is not `RunMode::Scan`, or when the plan's first target is empty or is the whole targets text. So a Full scan walks its first folder ahead even though other areas run first. The listing is read when the file search starts, and by then it may be stale, which would give wrong scan-cache lookups for files changed in between. I'll parse the plan's `areasText` with `TSdScanThread::parseAreas`. The walk is refused unless the file search is enabled and no area before it is. That search is the last area, so "begins with it" means every earlier slot is off. I'll name its index in `ScanAreas` rather than hard-coding 8. A plan with the file search disabled also starts nothing.

The test table has to change. Full now expects no walk, while the Custom cases keep their expectations, presumably because their areas contain only the file search. The test comment should state the new rule. A case where the file search is enabled alongside an earlier area would pin the rule down well.